When a job starts with a Settings folder it cannot fully use, the start-up box should name every settings file the job will have trouble with, and nothing more should be said once the window is up. The colour page's file ("Export Conversion Color Effect.ini") and a stale lock on the window state's file are not reliably part of that start-up judgement today. The colour page is built after the first frame, so its file's trouble can come up late, or be told twice. For a stale lock, the wanted behaviour is this. A colleague's lock that cannot be removed is named at the start, and OK ends the job without waiting. The user's own stale lock goes without a word, and the state is written.

The existing test, ASettingsFolderOfSomeoneElseIsNamedOnceForWhatEachJob, covers a Settings folder owned by someone else. The two files every job writes as it ends, "Lumora Editor.ini" and "Lumora.ini", are named in a box at the start. The colour page's file is different because the page reads and writes it as it is built, after the job's first frame. Any trouble with that file is therefore probably found only after the window shows. It may come as a second box, or its name may repeat something the first box already said. I want one warning box, shown before the window, that names the end-of-job files and the colour file together.

I could let the page keep raising its own box when it meets the file. That gives the user two boxes, one of them over a window already in use, and the file may be named twice. The better way is for the start-up check to judge the colour page's file alongside the others. Then one box names all of them, and the page is quiet later. Where exactly that check lives in the program, and how it learns the colour file's name, still needs a look.

The colour file can be troubled in several ways, and the reason given should be the real one. In a managed folder the user may not write (mode 0555, chowned to root when the test runs as root), the file may be missing. The folder may hold only the two end-of-job files, or nothing at all. In that case the told reason is that the lock file cannot be made (Permission denied). The file may also be a link into a share that is not mounted, which should read the same way. A file the user may not read (mode 0200) gets "Cannot read settings file … its settings are not used, and the file is left as it is." That wording holds both in the managed folder and in the user's own folder, where only the colour file is named.

The stale-lock case needs its own thought. The folder is shared, mode 1777 and owned by root. It holds a lock of the state file left by a process of this host that has ended. If the lock is a colleague's, the sticky bit stops the user removing it. The box should then say the lock file is stale and cannot be removed (Operation not permitted). OK must end the job without waiting for the lock, and the lock stays. The text "is in the way" should appear nowhere, and the window state must not be written. If the lock is the user's own, it is removed silently and MainWindow_windowSize is saved. Making a lock owned by someone else needs root, so the test skips otherwise.

The tests should start every case's program first and then finish them one by one, so the cases run side by side. For each case they check a zero exit status and a task document written. They check exactly one "[dialog " line, with the whole joined message in it, where a box is due, none for the user's own stale lock, and that the colour file is named exactly once. To pin down "before the window shows", I compare positions in the error output. The offscreen platform prints "This plugin does not support raise()" when the window is raised and shown, so the dialog must come before that line.

After each run the folder's mode should go back to 0755, so the temporary home can be cleaned up.